The permission service's tests do not cover two behaviours the shell relies on. One is that code awaiting the in-flight read task sees the state that read wrote, and that the task is cleared once it ends. The other is that a burst of accessibility trust notices arriving together still costs only a bounded number of backend reads. Without these tests, a regression could break callers that await a refresh, or flood the backend, and nothing would catch it. Tests are wanted for both, in the existing fixture.

The fixture already holds a backend whose calls wait on a manual queue, an executor, `settle()`, `state()`, and counters for reads and changes. The existing test `ThreeRefreshesInOneTurnMakeTwoReads` shows the coalescing rule: three refreshes in one turn end in two reads, then the state is granted and `hasTask()` is false. What no test pins down is the view from someone awaiting `service->task()`. I want to copy the task right after `refresh()`, spawn a coroutine on the executor that awaits it and records `state()`, then settle. The recorded value should be `PermissionState::granted`, and `task()` should be `std::nullopt` afterwards. That proves a waiter resumes only after the read's result is written, not before.

The second gap is the wiring from trust notices to refreshes. `AccessibilityTrustNotices` takes a notice center, the executor and a clock, and `start` takes a callback. I plan to build it with a scripted notice center and a `ManualClock` driven by the same executor, and to have the callback call `service->refresh()`. The test posts five notices in a row, then advances the clock by `AccessibilityTrustNotices::delay` and settles. I expect `backend->reads` to be 2 and `changes` to be 2. That matches the service's own two-read coalescing, so however the notices class turns the burst into refreshes, the backend sees two reads and not five.

I am not changing the service itself. The risk is in the assumptions: that the delay alone brings on the refresh, and that settling drains both the clock's work and the queue. I'll check the notices class to confirm how it debounces. The file needs includes for the notices header, the scripted center and the manual clock.